The schema upgrade package is gaining seven new scripts, versions 242 to 248, each an EXECUTE BLOCK. Version 122 must also change so that a new database starts with PRIEZVISKA_VELKYMI set to 0 rather than 1. A fresh database should not convert surnames to capitals until someone turns that on in the settings. The upgrade tests pin the last version at 241 and expect the setting at 1, so they would fail. They should follow the package's real script count and check the new default.

The package test maps each version number to a regular expression its script must match, through kScriptKinds. It then asserts that the highest key is 241. The run test upgrades a base database and checks three things against the literal 241: the version reported by ZistiVerziu, the count of stamped rows in database_updates, and the count of distinct versions between 1 and 241. It ends by reading the PRIEZVISKA_VELKYMI row from nastavenia and expecting 1.0, because script 122 is currently Nastavenia_Zapis with the value 1.

Two needs meet here. First, the package grows by versions 242 through 248, and each begins with EXECUTE BLOCK AS. They need an entry in kScriptKinds, or the completeness check fails: it builds the expected map from kScriptKinds and compares it with every script. These blocks probably carry data or schema work for the features changing alongside, such as per-year mail numbering. I don't need to describe their bodies; matching the leading "^EXECUTE BLOCK AS" is enough for this test. Second, the upper-case surname default flips, so the pattern for 122 must end in ',0\)$', and the final expectation becomes 0.0. I'll add a short comment saying a new database converts no surnames until the settings say so.

I could replace 241 with 248 everywhere, but that just moves the problem to the next release. The test already asserts that UpdatePackageScriptCount equals VIMEK_SCHEMA_SCRIPT_COUNT, so that constant is the single source of truth. I'll use it for lastKey, for the ZistiVerziu result and for both counts. In the distinct-version query, the upper bound is inside SQL text. Formatting the constant into the string would work. Binding it as a named parameter :N is cleaner and matches how the rest of the code passes values. I need to check whether the Scalar helper in this fixture accepts a binding map, and extend it if it does not.

There are edge cases. The firstKey check stays at 1. The count of stamped rows must still equal the script count exactly, so a gap or a double stamp in the new versions would still show. The new EXECUTE BLOCK scripts run during the full upgrade from version 0. If any of them fails on the base database, ZistiVerziu stops short of the count, and the ASSERT catches it before the named-object facts are checked. Because 122 is matched with anchors at both ends, a stray 1 left in the script cannot pass.

The tests should pin these points. Every version from 1 to the script count holds a script of its expected kind, including the new block range. A base database reaches the script count with one stamped row per version. After upgrade, nastavenia holds 0 for PRIEZVISKA_VELKYMI. Existing databases that already ran 122 with the value 1 keep their stored setting, since 122 will not run again there. The run test only covers the fresh path, and I will leave it at that.